The show-script format is growing from three event kinds (control writes, keys and MIDI) to everything a live recording writes: frame times, sound blocks, exact control values with a float, incoming MIDI, joystick readings, special keys with any code, scenes by number or file, and an end marker. The parser fuzzer does not keep up. It still holds special keys to the old code range and ignores the new kinds. It should check every parsed event against the range the format allows, because the renderer hands these fields on unchecked.

The fuzzer feeds arbitrary bytes to the parser and, for each resulting event, switches on ShowEvent::Type, calling fail when a field falls outside what the format permits. It has cases for the control-write kind, Key, SpecialKey (a restricted to 1..108) and Midi, which also bounds midiMessage() to three bytes. Special keys now accept any code from 1 to 255, so the 108 ceiling is stale and would make the fuzzer fail on valid input. The new types get no checking at all, and the switch probably isn't exhaustive over the enum any more.

I give each new type its own bounds, taken from the parser's error messages. MidiIn is three raw bytes, each 0..0xFF. Set has a channel 0..15, an entry 0..1023 and a byte 0..255. Its float must be finite, because the parser rejects values like "nan" and the float goes into the universe unchecked. That needs <cmath> for std::isfinite. Joystick takes x and y in 0..65535 and a button mask in 0..15. Scene comes in two forms. With no text, a must be a scene number 1..99. With a file name, a must be 0 and the name at most 255 characters. The fade in b is -1..3600000, with -1 probably meaning "no fade given". FrameTime, Sound and End need no range check. FrameTime's a can be negative, as the recorder test shows with -5. I still list all three so the switch covers every type.

The walk that hands out each event once doesn't change. The parser tests already pin the new rejection messages and a recording's round trip. This harness adds the guarantee that no accepted input ever produces an out-of-range field.